A test watcher thread wants to poll how many latch writes the simulated board has seen while the driver is running on another thread, so it can act after a given number. Today that count is a plain integer, so such concurrent reads are a data race. Reading it from another thread should be well-defined.

SimBoard keeps latchCount_ as a plain std::uint64_t. writeControl increments it on the driver thread each time it latches a pattern, and latchCount() returns it directly. The inputs, switchPosition_ and e1_, are already atomics because they are meant to change from another thread. The counter is not, so a watcher that polls latchCount() while the driver writes is racing. I make latchCount_ a std::atomic<std::uint64_t>, increment it with fetch_add, and read it with load, both using memory_order_relaxed.

Relaxed is enough here. The watcher only needs a count that rises monotonically and has no tearing. It does not use the count to publish other state, and latches_ and the motors are not read through it. I also add a comment saying that latchCount() can be called across threads. A test should run the driver on its own thread, have another thread wait until latchCount() reaches some value, and check this under a race detector.